The URL, Smart Poster title and Text panel fields only offer Qt's stock right-click menu. Operators want a localized context menu with commands such as "Copy all", "Clear all", Undo, Cut, Copy, Paste, Clear and "Select all". Each command should be enabled only when it applies, and the labels should follow the chosen UI language, e.g. Chinese.

Today UrlPanel keeps its url_ and title_ as plain QLineEdit, and TextPanel keeps textBox_ as a QPlainTextEdit. So the right-click menu on these fields is Qt's stock one. It is not localized, and it has neither "Copy all" nor "Clear all". The menu behaviour should live in the widget type itself, defined in a new header menu_fields.h. These members then become MenuLineEdit and MenuTextEdit. I could catch customContextMenuRequested on each panel instead, but that would spread the same menu-building code across UrlPanel, SmartPosterPanel and TextPanel. The accessors urlField(), titleField() and textBox() must return the new types so tests can reach CreateFieldMenu(). Because SmartPosterPanel inherits title_, one change covers both panels.

Enabled states are where errors hide. When the field is empty and the clipboard is clear, every command must be disabled. After typing, only "Copy all", "Clear all", Undo and "Select all" are enabled. A selection also enables Cut, Copy and Clear. "Copy all" should select and copy the whole text, which then enables Paste. The test should check these states, the count of 12 actions, the Chinese label "复制全部", and that "Copy all" does not switch the current panel.